The header note on RemoveByKey says only that it deletes rows whose key column equals the id. For billable (billingid) and propchanges (type), that key value is shared across tickets. A caller could wipe every ticket's rows without knowing it. The header should warn callers away from this.

RemoveByKey runs "DELETE FROM <table> WHERE <key column>='<id>'" with no ticket condition. For most tables the key names a single row, so that is fine. In billable the key column is billingid, and in propchanges it is type. Those values repeat across every ticket, so a delete by key removes rows belonging to all tickets, not only the one the caller has in mind. The behaviour itself is right for tables where the key is unique. The trap is that the comment gives no hint of it.

I only need to reword the comment. Adding a guard inside RemoveByKey would change behaviour that other callers probably rely on. The next function already deletes with ticketid plus a column, so the comment should send callers there. I still need to check the current callers of RemoveByKey for uses on these two tables. Since behaviour is unchanged, no test is needed.